On Windows, people ask a program for its help with "/?" or "-?", but our command line does not treat either as a request for help. The help text also points everyone to "upgrade-cli(1)", a manual page that Windows does not have. I'd like "/?" and "-?" to behave exactly like --help, with the same stand-alone rules. Words after "--" should stay literal. The help should name the manual the way this system keeps it, so Windows users are pointed to something that exists.

Today ParseCommandLine hands its arguments straight to CommandLine, which knows only the dashed names listed in kGlobalOptions. So "/?" is probably just an unknown word there. I could add an alias entry to that table, but "/?" is not a dashed option, and an alias would likely show up in the option list. It is simpler to rewrite the words before parsing. Any "/?" or "-?" standing before a "--" becomes "--help", and the scan stops at "--" so later words stay literal. Because the rewrite produces a plain --help, the existing rules still apply. "/?" with a command after it fails the way "--help info" does, and "--port 3 /?" is help, just as the test expects of --help after an option.

The manual name depends on the platform, so it belongs in the console layer next to ConsoleCancelWords. ConsoleManualName returns "upgrade-cli(1)" on Linux and "upgrade-cli.txt" on Windows. The --config help is a const char* in a constexpr table and cannot be joined with a runtime string there. I leave it null and have OptionList build that line with the platform's name. The tests should pin several things: "/?" and "-?" set help, a trailing "/?" after "--port 3" also does, "/?" followed by info is refused, and "--", "/?" does not set help. UsageText should contain "see " plus ConsoleManualName() plus ")". While I'm in the port test, its rows probably include an empty word. There I'll assert the generic "option --port needs a value" message instead of the port-range one.